Several tests and a benchmark create a surface with a local variable that shares its name with the file's canvas size constant. Inside that declaration the name already means the new surface, not the 869 × 689 size, so these surfaces are not built as intended. Each surface should get the intended size and ratio, so that the replay, history and export checks test what they claim to.

Each file declares a namespace-scope constant, canvas, of 869 × 689, and many tests then write `ImageSurface canvas(canvas)` or `ImageSurface canvas(canvas, ratio)`. In C++ a declared name is in scope from its declarator onward, so the argument names the surface being built. The constant is never used in those declarations. Depending on which ImageSurface constructors exist, this either fails to compile or builds the object from itself, which is uninitialised. The places that name the size with no local of that name, such as `once(canvas)` and `hiDpi(canvas, 2)`, work today, but they break if someone later adds a local canvas nearby.

I could rename each local surface instead, but the tests read naturally with the surface called canvas, and helpers like rebuild already take a `Surface &canvas`. So I rename the constant to canvasSize in this test, in the other test files and in the benchmark, and change every use, including the fixture member, the SVG viewBox check and the size cases. Then canvas always means a surface. No assertion changes. Once the surfaces really are 869 × 689, the existing tests should pin down the behaviour.